The two once-a-second timers wake the program every second, even when nothing needs them. The run meter's timer keeps ticking while the window is hidden. The mission timer ticks every second even when the next mission is far off. They should be able to stop for a while and then carry on with no seconds lost: once shown again, the run meter must count every second it missed. The mission side should be able to wait several seconds at a time. When the system clock is set, the timers must line up with the new time at once instead of firing at the wrong moment.

Right now `SecondTimer` only knows enabled or disabled. `setEnabled(true)` calls `arm()`, which always aims at the next whole second, landing `earlyNs` before it or `justAfterNs` after it. Disabling stops the timer, and nothing remembers how long it was stopped. So there is no way to pause a timer and later learn how many ticks it missed, and no way to aim more than one second ahead. I want an asleep state that is separate from enabled. A timer that is asleep stays enabled but is not armed. Enabling it while asleep must not arm it, and waking it arms it only if it is enabled.

To count the seconds slept I measure on `CLOCK_MONOTONIC`, not on the real-time clock, because the user may set the wall clock during the pause. When the timer goes to sleep I take how far into the current second the real time is and step back to the last landing. If we are still before this second's landing point, the last landing was in the previous second, so I subtract 1000 ms. Each landing slept through then counts as one second. Taking the slept seconds returns 0 when awake. Otherwise it floors to whole seconds, clamps at zero, and moves the start point forward by that many seconds, so the leftover part of a second carries over and nothing is counted twice. The run meter then has to advance by a count of seconds instead of one at a time.

`arm()` takes how many seconds ahead to aim. A skip-ahead call clamps that to at least 1 and is ignored while disabled or asleep. A realign call re-arms after a clock change, since the wait in flight was worked out from the old wall time. Tests should check that hiding the window puts Timer2 to sleep while it stays enabled, that showing it brings the meter up to date, and that a reported clock change checks due missions at once.